Reply parsing trusts too much. A Content-Length value such as "x", "-5" or "12x" is read as some number instead of being rejected, and tabs around the value are not allowed. A push, or a confirm without digest, whose connection is cut partway through the header still counts as a success, because only get key and pull look for the header end. Any reply whose header never finishes should fail as a short reply, whatever its kind or status. A Content-Length must be plain digits, with spaces or tabs around them. The socket transport also needs a way to ask how long the header is.

Today xptParseContentLength finds the header name and the ':' after it, and skips spaces but not tabs. It then hands everything from there to the end of the header to leadingNumber. The value is accepted when leadingNumber succeeds, or when the text is empty, or when the text does not start with a digit. So "x" and "-5" both come out as 0. "12x" probably comes out as 12, because leadingNumber reads a leading run of digits. The only failures are an overflow or a missing "\r\n\r\n". That is far too lenient for a length the caller will use to find the body, and the transport will soon rely on it as well.

I will cut the value at the end of its own line and require it to be digits and nothing else. I will write a small plainNumber helper. It trims spaces and tabs from both ends, rejects anything that is empty or holds a non-digit, and then uses leadingNumber so the overflow check stays. That rejects "", "-5", "+5", "12x" and "1 2", since the inner blank survives trimming. I will check ends_with(kHeaderEnd) first. Once the header end is present, the value's line always finds a "\r\n", and the substring is well defined. If no ':' follows the name, the value starts at header.size() and the line is empty, so plainNumber fails and the reply is a short reply. Both failures keep XPT_ERROR_SHORT_REPLY, as before.

The second gap is in xptParseReply. Only the get key and pull paths go through xptParseContentLength, so only they notice a header that was cut off. Push and confirm without digest fall through to the default case and succeed. I will add one check right after the status line parses: if there is no header end, the result is XPT_ERROR_SHORT_REPLY for every kind. It goes before the HTTP error range on purpose. A cut-off "401" with a half-read nonce line should not be trusted as an HTTP error with a nonce. The empty-reply and bad-status-line cases come earlier and keep their errors.

To find the header end I will pull the search out into headerEnd, which returns the offset past "\r\n\r\n" or npos. headerOf then becomes a substr on it. I will also export it as xptHeaderLength, which returns 0 when there is no header end. The transport's new receive bound has to find the header end as bytes arrive, and it cannot use xptParseContentLength for that. That call fails with XPT_ERROR_NO_CONTENT_LENGTH when the name is absent, and then reports no header length. A separate export keeps one definition of where the header ends.

The header comment needs updating to describe the new cut-header rule and the plain-digits rule. The comment in the default branch should say a whole header without Content-Length succeeds. The canned row in the transport tests that expects "non-digit length is 0" encodes the old behaviour and has to go.

Tests should fix these behaviours. A header cut before "\r\n\r\n" fails with the short-reply error for push, confirm, get key and pull, and for a 4xx status too. Content-Length values of "", "-5", "+5", "12x", "1 2" and an overflowing number fail. A value with tabs or spaces on both sides parses. The first-spelling rule still holds. xptHeaderLength returns 0 with no end and the offset just past it otherwise, including when the end is the very last bytes.